The app's calendar focus feature is never switched on: the launch code passes no calendar focus. The mascot should read the user's calendar busy times to shape focus sessions, and the user should be asked for consent before the calendar is first read.

Today AppDelegate builds the coordinator with calendarFocus set to nullptr. AppServices has no way to hand out a calendar availability source, so nothing can feed a CalendarFocusModel. I'm adding a pure virtual makeCalendarSource to AppServices. SystemAppServices implements it by returning an IcsAvailabilitySource built over the record store, a consent prompt and userCalendars(). The test FakeAppServices returns a FakeCalendarSource. I'm not having the focus model talk to the platform directly, because every other platform piece already comes through AppServices this way, and this keeps tests free of real calendars.

The source holds a reference to the consent prompt, so the prompt cannot be a local. SystemAppServices owns it as a unique_ptr member and creates it lazily on the first makeCalendarSource call. I'm placing that member after systemEvents_ and reducedMotion_. Since members are destroyed in reverse order, it is torn down before them, and it has to outlive any source that still refers to it. Whether that holds once the coordinator keeps the source alive still needs a look. Tests should check that launch asks for the calendar source and wires up a non-null calendarFocus.